When a project cannot be opened, the message is often misleading. A damaged XML project, or plain text, saved under a name other than a project extension is reported as a failed TAVO 1 read with "Keyword 'FileVersion' missing!". A project saved by a newer program release is simply called "not a Tavo 2.0 project file". Old-format errors also show internal prefixes such as "[Document::readOld]". Users should get the real reason: the XML parse error, a plain statement that the file comes from a newer version, and messages without internal names.

Today `checkRoot`'s predecessor, `isAcceptedRoot`, returns a plain yes or no. It accepts `TavoProject` at version "2.0" and `PelagorProject` at "1.0". Any other root or version gets the same "File is not a Tavo 2.0 project file." error, so a file from a newer release looks foreign. The read dispatch tests also expect a damaged XML file named `damaged.bak`, and arbitrary `noise`, to end in the TAVO 1 fallback text. That text carries `readOld`'s internal prefix. The old-format messages in `Document::readOld` and the climate reader carry these bracketed function names too.

I want the root check to return three results: accepted, newer, or unknown. It treats a newer file as one whose root is the one we write and whose version parses as a number greater than the version we write. A version like "1.9", or one that does not parse, stays unknown rather than newer. I put the root name and version into shared constants so that `writeXML` and the check cannot drift apart. The newer message names the file's version so the user knows what to upgrade to. I drop the bracketed prefixes from the user-facing strings. The project dispatch probably still needs a look, so that an XML parse reason wins over the TAVO 1 fallback whatever the file is called. A valid XML file named `.tpj` should still go to the old reader, and an old-format file named `.xml` must still load.

The dispatch test should cover several cases. Damaged XML under `.xml` and `.t2p.bak`, and plain text with no extension, give the XML error. `newer.t2p` and `newer.bak` both give the newer message with the reader's line and column appended. A version-1.9 file gives the generic "not a Tavo 2.0" text. The existing cases need their expected strings updated to match the unprefixed messages.